When a measurement run fails, the command-line runner should print which module library call failed ("KSN48_Recv" and so on) and its error. Today it gets this from a separate wrapper around the module API that keeps its own record. The measurement cycle should report the call name itself, so the message and the reconnect decision come from one source.

Today `MeasurementCycle::Noted` takes only the result. It keeps the first negative result that is not `KSN_ERR_CANCELLED` in `firstFailure_` and ignores later ones. The runner does not use that for its report. It resets a call-failure record before each cycle and builds the cycle with `NotingModuleApi()`. After the cycle it reads `FirstCallFailure()` to print the call and `KSN_ErrorName`, and uses `device::IsLinkFault` on that result to decide whether to reconnect. So two parallel records describe the same failure, and they could disagree, probably on a cancelled receive.

I will give `Noted` the call name as well, passed as a string literal at each call site. A literal lives for the whole program, so storing a bare `const char*` is fine. The name is stored only in the same branch that sets `firstFailure_`, so it always pairs with the first failure and stays null otherwise. The runner can then use the cycle's own values and `LinkLost()`. Whether `LinkLost()` covers the same cases as `IsLinkFault`, and whether the wrapper can go once nothing uses it, both still need a look.

The failure-case tests should pin the expected name for each failure: a Stop timeout before configuring, SetADC, Start, Recv, the frame Stop, and ProcessData. They should also expect null where nothing in the library failed.